The cleanup scan and apply already capture an application catalog that records which tools, such as conda, are installed and where. Command cleaners should run the executable that catalog pinned. Today the scan and apply services also carry a separate tool-catalog hook, so where a tool is found depends on that second source rather than on the capture itself. If the search path changes, or a different binary appears on it, between capture and the cleaner run, the cleaners could preview or run something other than what was recorded. The cleaners should rely on the captured catalog alone, and the tests should show this.

Right now `test_services()` in the cleanup service tests fills in two related things. One is `capture_application_catalog`. The other is `services.tool_catalog`, a lambda that takes a `rules::ApplicationInventory` and returns an empty `std::shared_ptr<const ToolCatalog>`. `ScanDriverServices` has the same `tool_catalog` member. So the tool lookup is a second object built next to the catalog the run already captured. The test helper `FixedToolCatalog` currently implements the `ToolCatalog` interface through `find_tool_executable` and `tool_list_complete`, which keeps that split alive.

I want the application inventory to be the only source. `PlatformApplicationInventory` gets a `tools` list of name and pinned executable pairs, plus `tools_complete`. `build_application_catalog` turns that into the inventory that the cleaners query. After that, the `tool_catalog` service has no job: I drop it from `ScanDriverServices` and from the test services, and probably from the cleanup service's services struct as well. I rewrite `FixedToolCatalog` as an `ApplicationInventory` built from a fixed tool map. I considered keeping the `ToolCatalog` interface and having the inventory implement it, but that leaves two ways to construct a lookup, and a caller could still hand the cleaners one that doesn't match the capture. The other cleaner tests already build their catalogs this way. The rustup test, for example, now passes `platform::capture_file_identity(rustup_)` into `RustupLookup`.

The edge case that matters is a PATH that no longer leads to the tool. The new test installs a fake conda with `test::FakeTools` and pins its identity. It then points PATH at an empty "no-tools" directory and supplies a catalog that lists only that pinned conda, with the list marked complete. It applies `special.conda-cache` in preview mode. I expect one action with status `previewed` and `bytes_expected` of 100, taken from the scripted JSON reply. Because `argv_lines("conda")` has one entry, I also know the pinned binary actually ran, rather than the cleaner silently reporting the tool as missing.

The scan side gets the same check through `CommandCleanerGroup(registered_command_cleaners())`, and the conda row should come back `found` with 100 bytes. The existing test that registers a special rule keeps its `requiredToolUnavailable` expectation, since the default catalog lists no tools. I only reword its comment so it talks about "the catalog" and not a tool catalog.